The welcome window shown before the machine exists has no application menu. There is no way from it to reach About, Join Newsletter, Preferences, Check for Updates or Quit, and no access to the machine items that need no machine, such as the installers and support pages. Both windows should offer the same Lanternfold menu. The Preferences shortcut also does nothing on the desktops we target, because they define no standard key for it. Preferences should open with Ctrl+Comma in every window.

Today `MainWindowController::buildMenus` builds the Lanternfold menu inline. It creates the About, Join Newsletter, Preferences and Check for Updates actions, names them (mnuAbout and so on), tags them `TagAlways`, connects them to the delegate's slots, and appends the delegate's `quitAction()`. It then validates that menu in the same loop as File, Website, View and Machine, using the selected-website provider. Because the whole menu lives inside the main window controller, the welcome window cannot reuse it. Preferences takes `QKeySequence::Preferences`, which is probably empty on these desktops, so the shortcut silently does nothing.

I will move construction into the delegate as a method that takes a `QMenuBar`. The main window controller and the delegate's `showWelcomeWindow` will call it, and the welcome window will get a second method for the machine items that need no machine. A data table of name, title and member-function pointer keeps the four entries uniform. Since the delegate's items never look at the website, the method validates its menu itself without a website provider, so the main window's loop drops `application`. I still need to confirm that the one-argument `validateMenu` overload behaves as expected. The shared quit action can sit in several menus, which Qt allows. Preferences gets an explicit Ctrl+Comma.

Object names now repeat across windows, so any lookup by name must be scoped to one window's menu bar. A test should check several things. Each window's bar should hold a Lanternfold menu with the four named items, a separator and Quit. Preferences should carry Ctrl+Comma. Every item should stay enabled with no website selected. Triggering an item should reach the matching delegate slot, and the main window's other menus should still validate against the selection.